The tests show that a save which fails at the final replace step leaves the old file untouched. Nothing checks the case where writing the new file fails part-way, as on a full disk. Tests should confirm that such a failed save leaves the original file as it was and no temporary file beside it.

Today the test support file only has FailingStream, which wraps a stream and raises the write error once a write would carry it past FailAfterWriting bytes. The tests can't reach the stream that ReplaceFileSafely opens for the new file. So I'm adding a new-file stream hook to the safe replace code: the writer writes through whatever stream the hook returns, built over the file's own stream. Here I need a helper that installs this hook for as long as it lives. In the hook it wraps each new file in a FailingStream that fails after failAfter bytes, and it counts the files it wraps. The destructor clears the hook so later tests are unaffected. The hook captures `this`, so I delete copying to avoid a dangling capture.

The tests use this helper for the LRC writers and for the settings writer. They check three things: each save reports failure, Files() matches the number of saves attempted, and the target keeps its old bytes with no temporary name left beside it. The count matters because it proves the failure really came from the wrapped stream.